The tab constructors in the material and core windows mix long runs of widget and layout building with signal wiring and behaviour. This makes them hard to read and review. The layout of each tab's controls should live apart from its logic, so that a tab's behaviour can be read on its own. What appears on screen must stay unchanged.

Today the MuiTTab constructor creates the graph and then builds the page inline. It calls NewPage, adds a "Data point reader:" group named Frame3 with a QGridLayout holding the T and µi labels and the t_ and mui_ fields, stretches column 2, adds the frame, and adds a trailing stretch. Only after all that does it call ClearsOnEdit. HysteresisTab and MueTTab have the same pattern at greater length, and the other tabs are getting the same treatment. The behaviour is fine. The problem is that layout noise buries the wiring.

I will move the layout code into a private buildPage() that the constructor calls right after NewGraph. Its body goes in a separate pages file, per the header comment. The order matters, because ClearsOnEdit needs t_ and mui_ to exist, so buildPage must run before it. Once the constructor no longer touches QGridLayout or QGroupBox, those includes go, but QLineEdit stays. Widget object names like Frame3, T and mui must be kept exactly. A check should confirm the widget tree and object names are unchanged, and that editing T still clears µi.